Stepping through every page of a document the way the viewer window's page keys do has no command-line path today. That leaves nothing to exercise or time the page-selection code on large or oddly built page trees. I want the driver to open a file (with an optional password), make each page current in turn, print how many pages it managed to make current, and exit with failure if that number falls short of the page count.

The driver already opens files through the engine for `pages`, `save`, `render` and the encryption commands. None of them touch `MakePageCurrent`, which is what the window calls when the user pages through a document. In the page-tree code, finding a page by number currently either descends by `/Count` or, when the count isn't believed, walks the tree up to that page. `PageNumberOfObject` rebuilds the whole walked list on every call. Paging through all N pages can therefore be quadratic. The page-tree work moves this to a cached page index and a number lookup map. I need a driver entry point that covers the whole sequence so the index is actually exercised.

I'll add a `current` command next to `pages`. It takes one file, opens it with the same `Failure` reporting, and loops n from 1 to `CountPages()`, summing what `MakePageCurrent` returns. It prints that sum and exits 0 only when it equals the page count. Summing the return value assumes it is 1 on success and 0 otherwise, which is worth checking. The usage text and the header comment need the new line too. A document whose count comes out as zero prints 0 and succeeds. Tests should pin down that a normal multi-page file prints its page count, and that a tree with inline or broken kids reports what is reachable. They should also show a large file completes in reasonable time.